When the solver program started from the plug-in fails partway, the frames it never wrote just appear empty during playback, with no word about why. The host layer only hands over a started program's exit code to whoever waits for it, and only at that moment, so the plug-in cannot learn later how the solver ended. That is especially so if the host or a process handle has already reaped it. I want the exit code of a started program to stay available after anyone has waited for it. Then unsolved frames past the failure can say where the solve stopped and with what code.

Today the exit status of a program that CreateProcessA started is read in three places, and each one discards it for everyone else. WaitForStartedProgram blocks in waitpid and returns the decoded code. WaitForProcess stores it only on its own ProcessHandle. The ProcessHandle destructor reaps an ended child with WNOHANG and passes nullptr for the status. Once waitpid has returned a child, the system will not report it again. So after any of these runs, nothing can tell how the program ended. The solver front end only has StartedProgramRunning, which says whether the program still runs, not whether it failed.

I will keep the code on the StartedProgram record that already describes each start, in a new exitCode field that starts at -1. Every reaping path calls a small NoteExit under g_mutex: both waits, and the destructor, which now collects the status. The decoding of exited versus signalled (128 plus the signal) moves into one ExitCodeOf helper, so the three paths can't drift apart. A separate pid-to-code map would also work. But the record already holds pid and outcome and is cleared with ClearStartedPrograms, so the code belongs there. The new StartedProgramExitCode looks for the latest kRan record with that pid, searching from the back, because an earlier start may have had the same pid. It returns the stored code if there is one. Otherwise it tries a non-blocking waitpid and records what it finds. It must never block, since playback calls it. It returns -1 while the program runs, for unknown pids, and for records that were never run.

In the solver driver, StartSolver also has to remember the cache directory and the fromFrame of the last start. A StartedSolverExitCode helper then answers only for that cache. In playback, when a frame is not solved and is not the solver start frame, a prompt should fire if the code is positive. The stop point is one past the later of lastSolvedFrame and the start frame, and only frames at or past it get the prompt. A zero code means the run finished or the user stopped it, so it stays silent.

A test should start a real script that sleeps briefly and exits 1. The host should wait for it through WaitForStartedProgram first, which proves the code survives another waiter. It then writes frame 1. Frame 1 should show geometry and give no prompt. Frame 3 should give exactly one prompt naming frame 2 as the stop and exit code 1.